Every screen that leaves a panel screen passes leave_panel_screen a different first argument. Some pass a bare 9, some a pointer sprite such as POINTER_WAIT or POINTER_GAME, and one passes a local LEAVING_PANEL constant. Callers should all pass the same clear value that says "no follow-up action". That way the leave path behaves the same way from every screen.

In this setup screen, the SETUP_OPTIONS_ENTER case calls leave_panel_screen(9, 0, 1) before it enters SETUP_PANEL. Nothing in this file says what 9 means. Other callers do different things: briefing, level start and front end pass POINTER_WAIT, the load screen passes 9 or POINTER_GAME, and another setup screen has its own LEAVING_PANEL = 9. The panels code is being reworked and now pulls in game/world/interface_hooks.h. The first parameter probably selects an interface action on leaving rather than a pointer. So I want a single named action value, ACTION_NONE, which comes from that header.

I could give this file its own constant like LEAVING_PANEL. That would keep a private magic number alive, so I'll include interface_hooks.h and pass ACTION_NONE, as every other caller now does. I still need to check whether ACTION_NONE equals 9. If it doesn't, the behaviour here changes, and that is the intent. A test should check that leaving from each screen triggers no action and leaves the cursor for select_cursor_sprite to set afterwards.